On Windows the program cannot tell whether it is running from its installed location, because it compares its own folder with a fixed build-time directory, and the user may have installed it anywhere. When installed under a folder where it cannot write, or where data should not sit beside the program, it should keep its data in the user's data directory. This should follow the folder the user actually chose at install time, not a compiled-in path.

Today ApplicationDirectory compares applicationDirPath with VELMO_INSTALL_BINDIR through sameDirectory, then passes that flag along with canCreateFilesIn to ChooseAppPath. That fits a package with a fixed bin directory. On Windows, though, the installer lets the user pick the destination, so a compile-time constant cannot name it. An installed copy then looks like a portable one, and unless its folder is unwritable, data ends up beside the program. The one reliable record of where the user put it is what the installer registers for Apps & features: the InstallLocation value under the VelmoScheduleGenerator key in HKLM's Uninstall tree. I'll read it with QSettings in native format and keep VELMO_INSTALL_BINDIR on every other platform, in a small installDirectory helper.

When the key is missing, as with a portable copy or one unpacked by hand, the value is an empty string. I still need to confirm that sameDirectory returns false for an empty path, so that the unwritable-folder fallback still decides. The registered location may differ in separators or trailing slash from applicationDirPath, so sameDirectory has to compare normalised paths; that also needs a check. A 32-bit build reading HKLM may be redirected to WOW6432Node, so this probably has to match the installer's bitness. ChooseAppPath stays a pure function, so its tests need only portable separator expectations. Testing the registry lookup itself is better left to a manual install.